While the simulated controller is busy but its status report is not changing, as during a WAIT or a move slower than one step per check, it can report that the next status check is due immediately. A caller that sleeps for the advertised time until the next check then polls in a tight loop. The next check should always lie in the future, with the existing notification cadence kept.

The simulator exposes usUntilStatusCheck() so that a waiter knows how long to sleep before the next status check. The existing tests cover notifications every 500 ms when idle and at most every 20 ms while moving. The busy-but-unchanged case is probably the weak spot. When a check finds nothing new to report, the next check time is probably not advanced, so it stays at or before now. A WAIT of 2000 ms combined with a two-steps-a-second move keeps the machine busy for seconds with long stretches of identical reports. During those stretches the advertised wait is likely zero on every tick.

The fix belongs in the scheduling of the next check. Even when no notification is sent, it must move forward, bounded by the 20 ms moving cadence and the 500 ms idle cadence. Suppressing the zero only in the getter would hide the spin without fixing the schedule. The test should step one millisecond at a time over 4500 ms. It should count any tick where no notification arrives yet usUntilStatusCheck() returned zero, and require that count to be zero. It should also check that notifications still come at least every 500 ms and once per step, between 9 and 14 in total, and that the controller ends up not busy.